When the program runs installed, failed logins and failed administrator approvals that the store actually checks never reach the usage log, because the session is not allowed to write that row. Each checked failure should appear in the log as "Failed Login" or "Failed Administrator Approval", naming nobody and recording nothing that was typed. Tries turned away as too soon, and successful logins, should leave no such row.

Right now `LockScreen::LoginFailed` writes the failure row itself, with an empty `store::UserRecord` so that no name or typed text is recorded. Installed, the session may not write that row. `StoreService::Perform` knows the outcome: it passes it to `LoginChecked` for the `Login` call and to `LoginChecked(caller, name, approved)` for `VerifyAdminLogin`. But it writes nothing to the usage log, so checked failures are lost. I'll have the service write the row right after the check, again with an empty `UserRecord`, and only when `storeCalled` is true and the try failed. When `LoginMayBeChecked` refuses a try as too soon, the store never looks at it, so that try gets no row. A success gets none either. The session only knows that it was refused, not whether the store checked it, so the service is the right place for this.

To avoid two rows for one failure, `LockScreen::LoginFailed` has to skip its own write when `hooks().guarded` is set. It still beeps and shows the wait. The test should cover both paths. One failed `Login` and one failed `VerifyAdminLogin` should give exactly one row each. A success should add no row. For a run of kFree + 3 failures, only the kFree checked ones should be counted. Every row must show two empty fields, and none of "guess", "kim", "ada" or "lee" may appear anywhere in the log.